The end-to-end bench has no way to check that the windows follow a board that declares itself differently. Today a test can start the bench on the built-in board or on a served board, but it cannot pass options to pravel-board, such as serving the AER-320 instead of the default sensor. It also cannot hand the bench a board of its own that changes sensor while the bench runs. The bench also lacks shared helpers for reading captions, field labels and ADC rows. With them, tests of a board that becomes another sensor can check that the ADC monitor, the editors and the image all rebuild to match.

Right now the Bench fixture decides its starting board in `served_board()`. If the fixture started pravel-board through `serve_board()`, it uses that server's address, otherwise `served_address`, and it returns a `RemoteBoard`. If neither is set it returns nullptr, so the bench uses the built-in board with `sensor`. `serve_board()` always builds `BoardServerProcess` with just the "served" folder, so a test cannot ask for `--sensor 320x240`. It also has no way to put a board of its own, written in the test, in place of all of these.

I want to give `serve_board` an optional vector of options that goes through to `BoardServerProcess`. The default is empty, so existing callers behave as before. A `ServedSmallSensor` fixture can then call `serve_board({"--sensor", "320x240"})` in its SetUp. For a board that changes under the bench, such as the `ChangingBoard` test class that switches between two simulated devices and notifies from its own thread, a new `std::function` member `make_board` seems better than more virtual overrides. A test can assign a lambda before SetUp. `served_board()` checks it first, so it takes precedence over the server and `served_address`, and the fixture stays a single class. I also need to tidy the comment above `served_address`, which lists the options twice in overlapping sentences, so that it gives the order: the test's own board, then the fixture's server, then `served_address`.

The `caption` and `labels` helpers currently live in the `SmallSensor` fixture. The served-sensor tests need them as well, so I move them into `Bench` unchanged. That includes the check that a caption narrower than its text extent reports "(cut short)", which catches a caption that keeps its old width after a rebuild. I also add `adc_rows`. It reads every third item of the ADC panel's `grid_register` and returns its label, such as "CH0: VDD (V)". That step assumes each row has three grid cells, and I still need to check that against the AdcView layout.

The tests that use these helpers need to show several things. When the server restarts as the AER-320, the ADC monitor goes from four rows to the two the new board declares. The DAC and chip editors list only the new board's fields. The image becomes 320×240. A field written after the rebuild reaches the new board. The rebuild work itself belongs in `Editors::rebuild` and the presenter's row-rebuilt hook, not in this fixture.